The simulator cannot be found by the PC software's device search today. A real unit answers a UDP search request with its IP address and user id, but the simulator never answers, so anything that depends on discovery cannot be exercised against it. I want the simulator to listen for search requests on a chosen port (`--search-port`, where 0 picks a free one), and to report that endpoint like the others. It should answer each IR search with the address and user id given by `--address` and `--user-id`, and ignore any other request.

The process test already starts the simulator with options and reads back the endpoints it announces, such as the serial, USB pipe and probably TCP links. Discovery is the missing piece. The PC sends a datagram holding a stream frame that wraps an IR request with argument 1. The device replies in the same framing, with an IR header, its IPv4 address as four bytes, a separator byte, a two-byte length and the NUL-terminated user id. The simulator needs a UDP socket that handles this exchange. I'd have it follow the existing endpoint convention: bind to loopback, let port 0 pick a free port, and publish the bound address under a "search" key, so the test never guesses a port.

The advertised address has to come from `--address` and not from the socket. The socket is bound to 127.0.0.1, but the PC software needs to see the address the device claims to have. The reply goes back to whatever address and port the request came from, because that is how a real search client listens. The simulator should answer only frames that carry an IR request. Any other command, such as the DR-style frame, is dropped without a reply, so stray traffic cannot produce a bogus discovery answer. Probably the simulator's option parsing and its endpoint reporting both need small additions, and that needs a look.

The new searchReply test should pin down the exact reply bytes for the user id desk7 and the address 10.0.0.9, including the frame length and the length field of the id. It should then send a non-IR request followed by an IR request, and check that exactly one datagram comes back and that it is the search reply. This shows the ignored request produced nothing.